Every trace call site spells out its series, message number and enable flag by hand. The same facts are also kept in the message description file that decodes traces. Nothing ties the two together, so a wrong number, flag or argument type goes unnoticed until a trace decodes as garbage or never appears. I want each message to be named once, with its series, number, flag and argument kinds defined in one place. Call sites, including the tracing module's own wrappers, should refer to messages by name only. A test should then catch any disagreement with the description file.

Right now the tracing module's own helpers make their checks inline. TraceLogOk checks TraceEnabled(TRACE_FLAG_INFO) and then calls TraceSendMessage with TraceSeries_StepLog, TRACE_MSG_LINE_OK and a MakeTraceArg list. TraceLogFailed does the same under TRACE_FLAG_ERROR. TraceHResult sends TRACE_MSG_HRESULT_NEGATIVE under TRACE_FLAG_HRESULT_ERROR when hValue < 0, and otherwise TRACE_MSG_HRESULT under TRACE_FLAG_INFO. The TraceHelper constructor and destructor send entry and exit under TRACE_FLAG_FUNCTION, and they save and restore the last error around the send. The other call sites use TRACE_VALUES or TRACE_POINT with a positional series, number and flag. So the pairing of flag, number and argument types is repeated at every use, and it can drift from the description file.

I'm moving everything to named message identifiers that carry the series, number, flag and argument kinds. I'll define them from one shared list that the description file should also agree with. Keeping the wrappers in this file on raw TraceSendMessage would leave a second path with its own flag choices, so they go through TRACE_VALUES too. Each named message must keep the flag the wrapper used before: INFO for LineOk and HResult, ERROR for LineFailed, HRESULT_ERROR for HResultNegative, and FUNCTION for Entry and Exit. If any of these shift, the existing test that enables only the error flag and expects exactly two records will change. TRACE_MAX_VALUES then probably has no user, because the value count now comes from the message's own kind list. I still need to confirm that nothing else refers to it before I drop it.

There are two edge cases to watch. TraceHResult becomes an unbraced if/else around two macro uses, so TRACE_VALUES has to expand to a single statement, or the else binds wrongly. I need to check its expansion. The arguments must also match the declared kinds: char16_t strings for the function name and text, and an HRESULT for the value. Ideally a mismatch fails to compile rather than producing a record that misdecodes. Every former positional call site elsewhere needs a name added to the list with the same number and flag, so existing decoding data stays valid.

The test should expand the shared list into the named identifiers. For each one, it should compare the series GUID, number, flag and comma-joined kinds against the description file, keyed by GUID and number. It should also check that the two sets have the same size, so that no message is missing from either side.